The Windows HID backend's hot-plug watcher has two paths to spotting a device. It enumerates every 500 ms, and it also listens for the system's device-change notification through a message-only window. The notification path cannot be relied on. Under Wine 8.0, in the VM test, the notification for a new HID interface arrived in only one of two runs, so that path cannot be tested here. The watcher should find arrivals and removals by enumerating alone, and it should behave the same on Windows and under Wine. The notification machinery and the options that expose it should go.

Today TWindowsHidBackend takes a `notifications` flag, which defaults to true. When it is set, the watcher's thread creates a message-only window, registers it for device-interface notifications on the HID class GUID, and calls Notified() on WM_DEVICECHANGE arrival and removal. That sets FNotified, so the next enumeration starts at once. Start() waits on a std::promise until the watcher reports that it is ready, so that nothing which happens later is missed. The backend also exposes Notifications() and NotificationsRegistered() for the test tool. The trouble is that the notification fired for a new HID interface in only one of the two Wine VM runs. An optimisation that works only some of the time, and that the test setup cannot check, is a burden. The 500 ms enumeration already covers arrival and removal on its own.

One option is to keep the flag and default it to false. That would leave an untested path in the code, together with window-class registration, GWLP_USERDATA plumbing and the dbt.h include. It is better to remove all of it. The constructor then takes only the period. Watch() needs no promise, because the first Track(InterfacePaths(nullptr)) in Start() already fixes the baseline before the thread starts, and any later change shows up as a difference at the next scan. FNotifications, FRegistered, FNotified, FUseNotifications and the <future> include all go.

Stop() signals FStopEvent and joins the watcher. If `changed` called Stop on the watcher's own thread, the thread would join itself. I will state in the comment on Start that the callback must not call Stop. The file's header comment should say why the notification is not used, so that no one adds it back without a reason.

Callers have to change with it. The Wine driver drops --poll-only and the extra `notifications` argument to FindDevice. It builds a default backend, and its "arrived" line reports the elapsed time and scans only. Its "watching" line loses the timing relative to the start, because that timing was there to compare against the notification case. The unit test no longer loops over both modes. It should still check that at least three scans happen with a 50 ms period, that the count stays fixed for 200 ms after Stop, and that no changes are reported while nothing is plugged in or out.